In the body rewriting, a colour key whose '=' is followed by a '<' and a 't' is held back as if a time tag might end the segment there. Only a time tag can do that, so for any other tag the colour value that follows goes unconverted. Once a value is written, the tag scanner can also meet that same '<' again and treat it as a tag. The output should match the plain rendering of the rules for every kernel set and every way the input is split into pieces. The fuzzers should be able to choose which kernels they exercise.

Today `rewrite_body` walks '=' and '<' positions in order. For a candidate key it checks `ends_key_name` ("color" before the sign, starting at `from` or later). It then checks separately that every key but the first has a quote after it. `convert_text` repeats the same pair of checks. If the byte after the '=' is '<' followed by 't', it `continue`s without writing the value. The comment defends this by saying no colour name starts at that "t", but colour names do start with "t". The real concern is only a time tag that ends the segment. So I narrow the wait to `<time`, compared with `memcmp` on the four bytes after the '<'.

When the value is written, `put_value` advances `from` and `done` past it, and that span may include the '<' right after the '='. The tag bit for that '<' is still set in `tags`, so a later pass of the loop would handle it as a tag again. I skip any tag position below `p + done`, which the comment describes as already written. That is simpler than clearing bits from the `tags` mask, which would mean working out how far the value reached inside the current block.

The key test is the same in both places, so I fold it into one `is_key(sign, from, end, first)`. It keeps the exact order of the checks: the name, then `sign + 1 != end` before the quote is read. The extra `end` and `first` parameters make the call sites shorter and rule out drift between the two loops. The new `memcmp` reads up to four bytes past `after`, so I still need to check that `readable_end` and the callers' padding guarantee those bytes can be read. That check is needed near the end of a piece and when `after == end` has not already broken out. Widening the fuzzer's readable tail and padding helps exercise this.

Tests should cover a first key with a value of '<' and a colour starting with "t" after a non-time tag, which must now be converted. They should also cover a `<time` tag right after the '=', split so the tag is undecided, and a written '<' that must not be emitted twice. Both fuzzers now take bits of the first byte to pick the kernels, so each SIMD path is compared against the plain rendering and across piece sizes.